Shown names are ambiguous today. A folder "a" holding a file "x1b" shows as "a\x1b", exactly like a name that contains the ESC character. Every name or relative path shown to the user should have a single reading, and the same should hold for code page 932 names.

Right now Printable escapes control characters as "\xNN", "\uNNNN" or "\UNNNNNNNN" and leaves every backslash as it is. Paths are shown with backslash separators, so a separator followed by "x", "u", "U", or by another backslash looks like an escape. The same holds when the next character is itself shown escaped, since its text then starts with a backslash. Cp932ToDisplay has the same flaw for a literal backslash character in a name. Doubling every backslash would fix the ambiguity, but it would make ordinary paths hard to read. So I double a backslash only where it would read as the start of an escape.

I split the text at backslashes, run Printable on each part, and join them, doubling the separator when the next part begins with one of x, u, U or a backslash. A backslash is never inside a UTF-8 character, so splitting first is sound. I also double it when the next part is empty and another part follows, which covers a run of separators. The shared test, BackslashNeedsDoubling, also goes into Cp932ToDisplay, which works on its displayed pieces, and Shown switches to PrintableName. Tests should pin "a\\x1b" against a name holding ESC, plain "a\b" staying single, consecutive and trailing backslashes, and a backslash before an escaped character.